The history query page, and its sibling the live list page, carry a block of public "for tests" accessors plus state kept only for tests, such as the reading flag. Tests should find the page's widgets without these accessors, so the class interface holds only what real callers use.

Right now CVelPageQuery exposes list(), model(), intervalEdit(), countLabel() and one getter per button. It also has reading() backed by reading_, which startRead sets to true and its finish callback sets back to false. Nothing in the page itself reads that flag, so it is bookkeeping kept for tests. I want to drop all of these getters along with reading_. Instead, each widget gets a unique object name in the constructor: "list", "intervalEdit", "countLabel", "setIntervalButton", and so on. Tests then look them up by name through a small find-child helper. I choose names over a friend test class because a friend still couples the header to the tests. The model can be reached through the view's model() with qobject_cast, so it needs no name of its own.

Names must be unique within the page, or a lookup could return the wrong widget. startRead stays public because it stands for the options dialog's Start. The history test fixture needs helpers for button(name), list(), model() and countLabel(). The list page gets the same treatment, including "indicator<n>" names for its indicators. Tests should show that every lookup resolves and that the read, export and count behaviour is unchanged.